Several controllers (the station controls, map tools, object set-up and TX set-up) each ask their own port interface to write the settings file. Every host therefore has to implement the same forwarding method several times. I want one shared settings-file writer that these controllers take directly, so the write happens the same way everywhere. The ports should keep only the callbacks that really belong to their host.

Today StationControlsPort carries a WriteSettings method, and StationControls calls port_.WriteSettings() at the end of AlarmBoxReleased, but only when the box is the MONI 1 alarm box (DISA) and not MONI ALL. ToolPort, ObjectSetupPort and TxSetupPort each declare the same method. The host probably forwards every one of them to a single settings write. That is duplication in every port, and it hides a plain data dependency behind a callback interface. I will give StationControls a SettingsWriter reference next to the port and call writer_.Write() in place of the port method. In the header I add the include, the constructor parameter placed before the port, the member, and a constructor comment explaining the writer's role, and I drop WriteSettings from StationControlsPort.

The same constructor change applies to MapTools, ObjectSetup and TxSetupController, and every place that builds these objects needs a look so it passes the writer. Any class that implements these ports must drop its WriteSettings override, or it will fail to compile. The moniAll condition must stay as it is. A test should check that releasing the MONI 1 alarm box writes the settings exactly once and that releasing the MONI ALL box does not write them.